Saving an invoice as a PDF from the print preview gives no useful file name, so the user has to type one every time. The offered name should be built from the invoice on screen: its date, customer, total and invoice number. That way saved invoices are easy to find and tell apart later.

The report header now declares PrintValues with the date, the customer and company text, and the amounts, all copied from the window. It also declares showPreview, which opens a QPrintPreviewDialog. That dialog only knows the report, and nothing in PrintValues carries the invoice number. So a suggested PDF name cannot include it. I add prn伝票番号 to PrintValues, filled by the caller from the number box. I add a printValues() accessor so the preview can read the date, customer, total and number. Recomputing them from the window would couple the preview back to the window, so I avoid that.

The preview needs its own save action, so showPreview moves out of the report into a separate preview unit, and the report header drops QWidget and memory. The window code, and any other callers of showPreview, probably need to include the new header. The window test should pin the offered name exactly. That means the date as yyyyMMdd, the customer, the total with its commas stripped, and No plus the number, e.g. 20240101_山田商店_1234円_No45.pdf. The test goes through a replaceable save asker and cancels, so no file is written.